The batch-line fuzz driver only exercises single-line parsing: redirections, conditions and batch parameters. The interpreter now also handles `&`/`&&`/`||`/`|` chains, parenthesised blocks that span lines, caret continuations, `FOR /F` options and `%VAR:~…%` or `%VAR:a=b%` operations. None of that parsing is fuzzed. Its loops over lines and parentheses are where a hang or an out-of-range read would hide. The fuzzer should reach this code from the same inputs and seeds. It should also check that every loop makes progress and that each piece produced comes from the input text.

Today `takeApart` runs one input through the single-line parsers and checks a few invariants, for example that conditions carry a command and batch parameters are non-empty. Both entry points, `LLVMFuzzerTestOneInput` and `main`, feed that function. So the simplest way to cover the new syntax code is to call one more helper, `takeApartGroups`, at the end of `takeApart`. A separate driver would need its own shape, seeds and entry point for the same kind of input, and I would rather keep one corpus that mixes old and new constructs.

The helpers in `batch_syntax.h` are the risky part because they loop. `readLogicalLine` consumes lines from a list and advances an index. To fuzz it I split the input on `\r` into a line list and call it repeatedly. After each call, `next` must have grown. The number of rounds must never exceed the number of lines, which catches both a stuck index and a runaway loop. `closingParenthesis` scans from an opening position. If it answers with a non-negative index, that index has to lie after the opener and point at a `)`. `openBlocks` must never report a negative depth, however many stray `)` the text holds.

For `splitCommandChain`, each part must be non-blank after trimming. The tests show that `&&` alone yields no parts, so empty commands are dropped rather than returned. The summed lengths of the parts cannot exceed the input length, because the operators are removed and nothing is invented.

For `FOR /F`, I parse options from the raw text and ask `forFileTokens` to split the same text. If any tokens come back, there must be exactly one per requested token number, plus one when the options ask for the rest of the line. That is the correspondence the loop body relies on when it assigns variables. For variable operations, I treat everything before the first colon as the value and everything after it as the operation. Only when the operation is a `~` substring can I bound the result by the value's length. A replacement can grow the text, so I check nothing there beyond not crashing. `parseForCommand` and `splitCommandWords` get no invariant; they are called just so any crash inside them surfaces.

The random generator draws from the `interesting` table, which currently has no parentheses, no carriage return and no `!`. Without those, blocks, multi-line input and probably delayed-expansion markers would almost never appear. So I add `(`, `)`, `\r` and `!` and reflow the initializer. I also add seeds that start each construct without finishing it:
- an `IF … (` opener
- a chain of blocks ending in `|| (`
- a trailing caret
- a full `FOR /F` options string with `tokens`, `delims` and `eol`
- a substring operation and a replacement operation shaped like value-colon-operation

Their open ends are what mutation should work on.

The unit tests for `batch_syntax` pin down exact behaviour, such as where chains split and how a `FOR` block joins lines. The fuzzer only needs to hold these structural invariants: progress, bounds and a one-to-one mapping of tokens to variables. Before relying on the colon split, I should confirm that `applyVariableOperation` accepts the value and the operation as separate strings in that order.